When a profile is seeded from samples, the sample forms (*.ktf) and contact files are copied with QFile::copy. That can leave a half-written file behind if the copy is interrupted. It also does not clearly tie the copy's permissions to the sample's. Seeding should either produce a complete copy carrying the sample's permissions or produce nothing, and it must still never overwrite a file the user already has.

Today seeding copies files in two places. In main, each *.ktf sample goes into the forms folder, skipped when the target exists, otherwise done with QFile::copy. In copyMissing, every file under the sample Contacts tree goes to the same relative place, again through QFile::copy after a mkpath. QFile::copy writes straight to the destination, so a failure partway through can leave a truncated file. The next seeding run would then treat that file as present and skip it for good. I want one helper that both callers use. It returns true when the target already exists. Otherwise it reads the whole sample with platform::readWholeFile, requires FileRead::Ok, and writes with platform::writeFileAtomically, passing QFile::permissions(from). The target then ends up either complete with the sample's permissions or absent.

Folding the existence check into the helper lets main drop its local target variable. copyMissing keeps its own early continue, which is harmless, and still reports a failure when mkpath or the copy fails. The read's error message is discarded because the caller prints its own "cannot copy" line. Tests should cover three cases. An existing target is left untouched and counts as success. A fresh target matches the sample's bytes and permissions. An unreadable sample reports failure and creates no file.